The computer opponent's thread wakes every 10 ms even when it has nothing to do. It does this while idle, while play is paused, and while waiting for a dialog answer. A person can look at a window or the map for an hour, and the thread should cost nothing in that time. It should also still stop at once, and react as soon as there is work.

Today the header's InterruptibleSleep sleeps in short steps, checking the run flag each time. IdleLoop loops on kIdlePollMs. WaitWhilePlayPaused spins on InterruptibleSleep(10) under cGlobalLockYield. cPresentationRequest::Wait does wait_for in 10 ms steps so it can notice a cleared run flag. The cause is that nothing wakes these waits when the run flag is cleared, so each one has to look again. I want one shared condition with a counter of wake-ups, so a wake that comes between reading the condition and going to sleep is not lost. I declare WaitUntilWoken and WakeWaitingThreads in the header. I add ClearRunFlag so that stopping the thread also wakes it; that is why callers must clear the flag through it and no longer with a plain store.

Whoever changes what a condition reads has to call WakeWaitingThreads. That means SetPlayPaused, Complete, the event-check request and StartAIThread's stop all need it, and the other stop paths probably need a look too. The condition runs without the wake mutex held, because it may take locks of its own. Under the test's virtual clock, nothing wakes anyone when the clock moves, so InterruptibleSleep keeps its short steps there. A test should count wake-ups of a waiting thread while it is unanswered. It should also check that ClearRunFlag ends the wait with the fallback answer.